The payments-on-account detail report (P370) prints its period as the raw stored number, so March 2024 comes out as "32024" instead of "03/2024" as the screens show it. When there is no due date, the report prints the bare mask "//" instead of leaving the field blank. Both make the printout look broken; the period should read "03/2024" and an empty due date should print nothing.

Today SqlQ370 passes only the due date into the Q370 query, as the constant FechaVencimiento. The template probably takes the period from the stored value, which for March 2024 is 32024. When there is no due date the constant arrives as "//", and the existing test even expects that. I would rather not reformat the period inside the SQL or the template. Instead I add a second constant, Periodo, built with FormatearPeriodo(periodoMMAAAA) next to the due date in DescripcionDetallePagosACuenta and selected as a column in SqlQ370. The template then prints that text. For the due date, whatever builds fechaVencimiento for this window has to hand over an empty string when nothing was entered, not the mask's separators. Where that mask is applied still needs a look.

The test for the month listing should pin down four things. The printed texts contain "03/2024". They contain neither "32024" nor "//". The distinct FechaVencimiento in Q370 is an empty string. The existing checks on which invoices are included stay as they are.